The sandbox setup has its own rules for deciding whether one path lies inside another and for finding a path's real location. Other parts of the project each have their own versions too, and they disagree at the edges. The clearest case is a write directory that does not exist yet but sits under a linked folder. Here the link is not resolved, so the directory the sandbox makes writable can differ from the location the rest of the tool computes for the same path. Path containment and real-path resolution should behave the same everywhere, so the sandbox and its callers agree on which paths are writable, shown or hidden.

Today this file carries a private `within(p, dir)` that answers whether p equals dir or lies below it on whole components, with a special case for "/". `normalise` makes a write directory absolute with `stdfs::absolute` and then tries `stdfs::canonical`. If canonical fails, which it does whenever any part of the path is missing, it falls back to a lexical `base::path::Clean` of the absolute path. So a not-yet-existing directory under a symlinked parent keeps the link in its name. `realPath` uses canonical too and returns empty when the path does not exist. The checkpoint code, the skill panel and the file utilities each have near-copies of the same ideas, each with slightly different rules.

I want one place for both notions. I will use `base::path::Within` for containment and `base::fs::RealPath` for resolution, the latter probably being the resolver that walks up to the deepest existing directory and appends the rest as written. In `normalise` that means a missing write directory below a linked folder resolves through the link, matching what the checkpoint and file-writing code compute. An entry that cannot be made absolute still yields nullopt, as the empty-entry check already does. I prefer this to patching the canonical fallback here, which would just grow a fourth variant.

`realPath` has a different contract: empty when the path does not exist. The shared resolver happily returns a location for a missing path, so I keep the contract by also requiring `base::fs::Exists` on the resolved result. That matters because the secret-hiding loop skips empty results. Without the check, it would try to hide files that are not there and pick `HideFile` for them since `isDir` is false.

The biggest risk is argument order. The old helper took the inner path first; `Within` takes the containing directory first and the candidate second. The skill panel shows this, using `*real != *root && Within(*root, *real)` for "strictly below", which also tells me `Within` counts equality as inside. Every call site has to be flipped carefully. These include the empty-home test (`Within(r, home)`), the roots shown inside emptied folders (`Within(e, r)`), and the three-way `seen` check. They also cover the secret-under-root exclusion, the `/dev` and `/proc` skips, and the longest writable ancestor in `writable_over`. I should still confirm that `Within` treats "/" as containing every absolute path, as the removed helper did, because roots of "/" reach these checks. The `r != e` guards stay as they are, since equality would otherwise count.

With the local helper gone, nothing in this file should still refer to `within`. The `stdfs` alias may now be unused here and is worth checking, as are any includes that only canonical needed. The long `Sprintf` in `programStamp` only gets rewrapped to the line limit, with no change in output.

Tests should pin down several behaviours. A write directory that does not exist, under a symlinked parent, should normalise to the resolved location. A secret path that does not exist should produce no hide mount. A home folder equal to or inside a root should not be emptied. A root inside /tmp should get a show mount. Write directories under /dev or /proc should be skipped. A path with a sibling-prefix name, such as /homer against /home, should not count as inside. Finally, `writable_over` should pick the deepest writable ancestor.